A report written twice from the same responses comes out different each time. The PDF creation date and the zip members' timestamps inside the ODT and DOCX are always the current time. When SOURCE_DATE_EPOCH is set, the documents should come out byte for byte identical, so builds and tests can compare them. The paper should also be selectable rather than fixed by the locale.

Today the page size comes from a locale helper that returns a QPageSize id. The PDF surface also takes its size from that id. The tagged PDF stamps itself with QDateTime::currentDateTimeUtc(), and the zip step leaves member times to libzip, which uses the time of writing. DocumentOptions has a date that defaults to QDate::currentDate(). So nothing ties the document's properties, the footer date and the archive stamps to one moment, and nothing can pin that moment.

I'll add paperFor on the locale, returning Letter for ImperialUSSystem and A4 otherwise, with paperSize giving whole points: 612×792 and 595×842. I'll also add documentTime, which reads SOURCE_DATE_EPOCH. The value is trimmed and must parse as a non-negative number, and it is then taken as UTC. An empty, garbled or negative value falls back to now. DocumentOptions gains a made time, and its date derives from it. ZipArchive needs a setTime, and withoutTabsBeforeLineBreaks has to take made. Callers of reportOdt now pass options. The tests should check paperFor for en_US, en_GB and de_DE. They should also check that two reports made with the epoch set are identical.